When a memory warning is posted, a child of a container that manages its own children can hear it twice. The platform tells every tracked controller directly, and the container's own didReceiveMemoryWarning passes the warning on to the children it manages, so those children get it once from each. Each controller should hear a warning exactly once. A child of an ordinary parent still hears it from the platform. A child of a managing container hears it through the container, unless the container is not told itself (it never loaded a view).

Today MemoryWarning::post collects every tracked controller that is still alive and calls didReceiveMemoryWarning on each one, with no regard for parentage. That is fine while no override passes the warning on. A container that manages its children and relays the warning to them in its override breaks it, because those children are also in the tracked list and get told a second time. I need a rule for when the platform must stay quiet about a controller. The test file's Recording helper can't yet act as such a container, so it needs to grow that ability.

The container already declares that it manages its children: it returns false from both shouldAutomaticallyForwardAppearanceMethods and shouldAutomaticallyForwardRotationMethods. I'll take that as the signal. The platform skips a child when its parent forwards neither and the parent will itself be told. "Will be told" means the parent is tracked, which here means it loaded a view, or the parent is itself told by its own parent, so the check recurses up the chain. This has a cost: a container that reports no automatic forwarding but never relays the warning will leave its children unwarned. I accept that, because not forwarding by itself already means the container takes charge of its children.

The edge case I have to get right is a managing container that never loaded a view. It is not tracked, so it hears nothing and relays nothing. Its child, whose view was loaded directly, must then hear the warning from the platform. A parent that forwards either kind of method automatically keeps today's behaviour. Filtering happens before the loop that sends the warnings, so the later unloading pass, which runs latest-loaded first, can stay as it is.

In the test I'll teach Recording to relay the warning to childViewControllers() when asked, and in that mode to report false from both forwarding methods. The test goes through three cases: a relaying container whose view is loaded, a relaying container that was never loaded, and an ordinary parent. In each it posts one warning and checks that the ":warning" entries are exactly what I expect: "parent:warning" and "child:warning" once each in the first and third cases, and "child:warning" alone in the second.